A log view that keeps following its newest line costs far too much to keep on screen when lines arrive steadily, for example one a second. Each new line currently repaints every visible line of the log, and both scroll bars in full. The vertical bar is as tall as the window, and on Qt's raster engine painting it wakes the engine's helper threads at every frame. Appending a line should repaint only what actually looks different: the rows of the new lines and the part of the vertical bar around its handle. The horizontal bar should not be repainted at all, and the bars must look exactly as they did before.

Today `syncNow` calls `updateScrollRanges` and then `viewport()->update()`, so every visible line is laid out and drawn again. `scrollContentsBy` ignores its arguments and updates the whole viewport as well. `LogScrollBar` already skips `sliderChange` when the handle rect and scrollability are unchanged. But whenever the handle does move, the base class repaints the whole bar. The scroll area also reacts to every `rangeChanged` by laying out and raising its bars, which probably repaints both bars at every line anyway.

For the viewport, I keep `m_syncedLines`, the line count at the last sync, and a `m_repaintAll` flag. The flag is set on `clear()`, at construction, and when a sync is deferred because the box is hidden. When the box is following, `scrollContentsBy` can now scroll the existing pixels by `dy * lineSpacing()` inside a rect that starts below `kMargin`, so the top margin stays blank. That only applies when dx is zero and |dy| is less than `visibleLineCount()`; anything else still updates fully. `syncNow` then updates just the rows from the old count, or from the first visible line if that is later, up to the end of the view. It takes the union of `lineRect` for the first and last of those lines. A shrinking count or a pending full repaint falls back to `viewport()->update()`.

For the bars, `sliderChange` should compare a small `Look`: the handle rect, whether the bar is scrollable, and whether the value is at the start or at the end. When only the handle moves, I call `update()` on the old handle rect united with the new one. Some styles draw an arrow disabled at either end, and following the newest line passes briefly through "not at the end". So if the at-start or at-end state flips, I add the SubLine or AddLine rect. The first paint, a change in scrollability, and transient bars (which flash on change) still go through the base class. Style, palette and enabled changes reset `m_painted`, as resizes already do. I also disconnect the scroll area's slots from each bar's `rangeChanged`. Both bars are always on, and a resize lays them out anyway.

A smaller update rect alone does not avoid the helper threads. The style's fills and one-pixel lines span the whole bar height, and the style sets clips of its own, so I cannot just clip the painter. Instead, a `QProxyStyle` wrapping the application style's name draws `CC_ScrollBar` in bands of 32 pixels. Each band is drawn into an image of the band's size, scaled by the device pixel ratio, with the painter translated so the whole control is cut to the band. That gives pixel-identical output. Only bands that meet the current paint event's rect are drawn; `paintEvent` passes that rect in. Horizontal bars, controls no taller than a band, transient bars, and styles without a factory name (style sheets, test styles) are left alone. The proxy is parented to the bar.

Among the edge cases, the resize path must still lay out the bars now that `rangeChanged` no longer reaches the area. A scrolled-back box must not be disturbed: `scrollContentsBy` only runs on a value change, and `syncNow` only repaints rows that lie in view.

The tests should append a few lines while following and then check three things. First, the vertical bar's last paint rect is under half its height. Second, the horizontal bar never paints. Third, a grab of the banded bar equals a grab taken with the application style. The same comparison should hold after scrolling back and resizing, and the bars' heights must still add up after the resize. A second test should check that new lines scroll what is shown rather than repaint the whole view.